Restoring saved camera controls currently reports a stored value, such as a white balance temperature, as refused with EACCES when an automatic mode like auto white balance is driving that control. That is not a real failure, and it should not appear as one. Only genuine refusals, like EBUSY, should be reported. Resetting to defaults already behaves this way.

Today restoreControls passes the values to applyControlValues and returns whatever that function refuses. If a value targets a control that an automatic mode makes inactive, such as white_balance_temperature while auto white balance is on, the set fails with EACCES, and that failure is reported to the caller. resetControls avoids this by re-reading the controls afterwards and dropping EACCES refusals whose control is now inactive. So the rule holds for resets but not for ordinary restores. I will move that filter into restoreControls, reading source.controls() once after applying. resetControls then becomes a plain call to restoreControls with the defaults. The header comments move with the filter.

The filter drops a refusal only when its error is EACCES and the control is inactive after the restore. Any other error is still reported, and so is an EACCES on a control that is still active. In the test, contrast refused with EBUSY should come back as the only refusal. The temperature kept under auto white balance should no longer be listed. Reset should still return nothing under aperture priority.